LabelStorage exposes test-only internals as part of its public interface. The cost order and the per-resource comparison lanes are public members, and there is a public getLabelCost accessor that only tests use. Production code could come to depend on these details. The public surface should shrink to what callers need, while the LabelStorage tests still check the cost order, the lane contents and the label costs.

Today `costOrder` and `lanes` sit in the public section of LabelStorage next to `buckets` and `direction`. `getLabelCost` returns the cost at a cost position, or `std::nullopt` past the end of `costs_`, and only the LabelStorage tests use it. The tests reach into `s.costOrder` and `s.lanes` to check that insertion keeps the order in step with the buckets. These are invariant-bearing structures, so I want them private. I also don't want to keep a getter in the class just for tests. I'll move both members below `private:` and declare a single `friend struct LabelStorageTestAccess`. The test file then defines that struct in the same namespace. It holds the label-cost lookup, unchanged in behaviour, and const accessors for the order and the lanes. That keeps `<optional>` out of this header, so its include can go.

Moving `lanes` after `direction` changes the declaration order. I'll reorder the constructor's init list to match so the compiler gives no reorder warning. Neither member's initializer reads the other, so order doesn't matter for correctness. The tests should still pin down the same facts: one entry in the cost order and lane 0 after the first insert, costs 9 then 10 and none at position 2, and agreement between the cost order, the bucket costs and lane 1 against the naive scan. Other test files probably need a look for any remaining direct use of these members.